The compress page and its model lose track of files whose names are not valid UTF-8. Paths pass through as text, so bytes that are not UTF-8 become U+FFFD. Two names that read the same then share one thumbnail, and a copy or a chosen folder can point somewhere other than the file the user picked. The model is moving to byte-exact paths everywhere: chosen files and folders, finished outputs, and thumbnail keys. The page screenshots must follow that so they still build and still show their thumbnails, output sizes and chosen folder as before.

This file builds the compress page for screenshots from a model it owns. The `done` helper writes `file(output)` straight into a job's `output`, and that is probably a QString. `thumbnails()` returns a QHash keyed by each job's `source` text. The constructor stubs out the choosers with lambdas that return an empty `std::optional<QStringList>` and an empty `std::optional<QString>`. The "pngGifFolder" shot passes `file("Pictures/Smaller")` to `setOutputFolder`. All of this assumes the model holds paths as QString, and the model is exactly what is changing.

The cause is in the model. Text keys and text outputs fold distinct byte names together once invalid bytes are replaced. So the model now uses `std::string` for outputs, the output folder and the chooser results, and a `QHash<QByteArray, QImage>` for thumbnails keyed by the job's `filePath()` bytes. The model's tests pin this: two pictures named "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" each get their own thumbnail. The screenshot file has to speak the same types, or it stops compiling.

For the conversions I use `QFile::encodeName`, then `toStdString`. That matches how the model already turned a chosen folder into bytes before this work, in the old `folderOption` helper. The model's new `localPath` helper reads a dialog URL's path back byte for byte, so the new code keeps the bytes too. `toUtf8` would give the same result for these ASCII sample names. Still, `encodeName` is the conversion that matches how file names become bytes elsewhere, and it keeps the picture code honest if someone adds a non-ASCII sample later.

The key detail is the thumbnail key. It must be exactly what the page looks up. If the page asks the model for thumbnails by `filePath()` bytes, a map still keyed by `source` text would leave every tile blank. So I build each key with `QByteArray::fromStdString(jobs[i].filePath())` through a small lambda, and keep the same indices 0, 1, 2 and 4 with their colours. The chooser stubs change only their return types, to `std::optional<std::vector<std::string>>` and `std::optional<std::string>`. They still return empty, so nothing is chosen in a shot. Adding `<QFile>` is needed for `encodeName`. I also reflow the `otherOptions` registrar, since the longer `setOutputFolder` line no longer fits the old deep indentation. Its options stay the same: PNG, custom edge 2400, GIF, video target and the Smaller folder.

Nothing here needs its own test beyond building and rendering the shots. The shots should look the same as before: thumbnails on the four photo tiles, output sizes on finished jobs, and the chosen folder in the folder shot. The real checks sit with the model and page tests. They show that a name that is not UTF-8 keeps its own thumbnail and its own copy, and that the folder chooser's answer comes back unchanged. I still need to check that nothing else in this file reads `source`, `output` or the thumbnail map as text.